Page sources, compiled pages and the cache-folder preload are read with a plain whole-file read. That read opens whatever sits at the path, so a FIFO or a device in the page tree can block a request, or the server's start, indefinitely. These reads should take only regular files and refuse anything else at once. Callers also need the status of the exact file whose bytes they got, and a way to read a file they already opened.

ReadRegularFile already opens through OpenRegularFile, which refuses FIFOs, devices, sockets and folders. It asks the page's bound for room with page_memory::CheckRoom, sizes the buffer from the stat it got at open, reads, and closes the descriptor even when CheckRoom throws. But the stat stays local. A caller that wants the modification time alongside the bytes would have to stat again, and that can describe a different file than the one read. So I give ReadRegularFile an optional stat out-parameter, defaulting to nullptr. It is filled only when the read succeeds, from the status taken before the bytes. I also move the size-check-and-read body into ReadOpenRegularFile(fd, info, bytes), which leaves the descriptor open, so a caller that opened the file itself can read it without opening it twice. ReadRegularFile keeps the try/catch so the descriptor is still closed on a throw.

The read is capped at the size recorded when the file was opened. If the file shrinks, the buffer is cut to what was actually read, and a failed read returns false. Then ReadSource, LoadCompiledPage and PreloadFolder switch from platform::ReadWholeFile to ReadRegularFile with LastLink::kFollow. Preload also warns about and skips entries that are not regular files. Tests should show that a FIFO in the page tree fails quickly instead of hanging. PageRoot probably has to move to a shared header so other test files can use it.